The HTML escaping code lists the characters it treats as special in three separate places: a bit set for the scalar check, a run of SSE2 comparisons for the vectorised scan, and a switch that picks the entity. Adding or changing one character means editing all three by hand, and the switch quietly turns any character it does not list into the apostrophe reference. The scan also relies on a compiler-specific builtin to find the first match. I want one place that defines the special characters and their references, with the scanning and escaping following from it, and portable code for the bit search.

Right now the set of special characters (ampersand, less-than, greater-than, double quote, apostrophe) is spelled out three times. `HtmlSpecial` is a 64-bit mask built from five `bitOf` calls and is used by `isHtmlSpecial` for the scalar tail. `findHtmlSpecial`, under `__SSE2__`, builds five broadcast registers and ORs together five `_mm_cmpeq_epi16` results. `htmlReference` is a switch whose `default` branch returns "&#39;". That default is why the copies have to agree: if a character ever gets into the mask but not into the switch, it silently comes out as an apostrophe reference. The copies are not tied together in any way, so drift is easy and nothing catches it.

I plan to make a single constexpr array of character and reference pairs the only definition. The mask becomes a constexpr lambda that ORs one bit per entry. The SSE loop starts from a zeroed register and ORs in one comparison per entry. `htmlReference` becomes a linear search over the same array. I considered keeping the switch and adding a static check against the mask, but that still leaves two lists to edit. A lookup table indexed by character would be faster than the linear search, but with five entries it makes no practical difference, and the pair array is easier to read. The SSE loop over a constexpr array has a fixed trip count, so the compiler can probably unroll it and hoist the broadcasts out of the outer loop, much like the hand-written version. It is still worth checking the generated code.

There are some edge cases to keep in mind. The mask still relies on every character being below 64, since it shifts a 64-bit one by the character value. The comment says so, and all five entries satisfy it. `isHtmlSpecial` keeps its `character < 64` guard. `htmlReference` now returns an empty view for a character not in the table, where before it returned the apostrophe reference. The callers should only pass characters that `findHtmlSpecial` found, but I still need to check that every call site does. I also have to move `htmlReference` above `findHtmlSpecial` so it sits next to the table. I am replacing `__builtin_ctz` with `std::countr_zero` from `<bit>`, which needs C++20, so the project's language level needs a quick check. The mask passed in is non-zero, so both give the same result, and dividing by two still turns the byte index into a QChar index. `<utility>` is needed for `std::pair`.

The change should leave behaviour the same, so tests should pin down what exists today. Each of the five characters should escape to its own reference. Text with no special characters should come back unchanged.

Special characters should also be found at every position within an 8-unit block, in the scalar tail after the last full block, and in inputs shorter than 8 units. Both the SSE path and the fallback need that coverage. A string where several specials share one block confirms that the lowest match wins.